The developed drum print should put each roller of an oscillating arm where the point file and scripts put it round the drum, offset by L cos(psi) − a from its cam angle. It should use one scale round the drum and along its axis, printed as 1:n beside a bar of that length. Today the print and the script's roller angle do not share one rule, so the printed groove can disagree with the cut one.

Today `AngleAutourTambour` works out the roller's angle round the drum in place. It takes half of `DiametreCylindre` as the radius and θ from `PointsAngulaires[i].Position`. It adds the arc `LongueurBras·cos θ − PivotX`, turned into degrees, to `PointsLoi[i].AngleCame`. It throws `Texte(23)` only when the radius is not positive or `PointsAngulaires` is too short. It never checks an infinite diameter or a short `PointsLoi`. It also assumes an arm whatever the cam type. The developed drum drawing needs the same placement, so I want one shared helper that returns an optional angle. A throwing function would not suit drawing code. For cylindrical cams the helper gives the bare cam angle, and only arm cams get the offset.

The script keeps its behaviour by throwing `ErreurExecution(Texte(23))` whenever the helper gives nothing. The drawing of the developed drum probably still needs to be moved onto the helper and onto a single printed scale. A test should cover several drum diameters and pivot distances, plus a cylindrical cam. It should read the 1:n from the page and check every roller ellipse against R·φ + L cos ψ − a round the drum and L sin ψ along the axis.